The benchmark that measures the grid's first paint starts its own X server and window manager inline. It looks up Xvfb and openbox, starts them, reads back the display number and tears both down at the end. Any other test that needs a real X server under a window manager would have to copy all of this. I want that setup in one shared place. When the server cannot be brought up, the skip message should say why, instead of a fixed line about missing Xvfb and openbox. The measured results and their output should not change.

Today `porownaj` does the whole environment setup itself. It finds Xvfb and openbox with QStandardPaths. It starts Xvfb with -displayfd 1, a 1600x1200x24 screen and -nolisten tcp, then waits up to 10000 ms for the display number on stdout. It launches openbox with --sm-disable and DISPLAY set to that display. At the end it terminates both, waiting up to 5000 ms for each. There are two separate skip messages, one for missing executables and one for "Xvfb did not start". Apart from that, nothing reports why setup failed. Nothing checks whether openbox actually came up, because the result of `menedzer.waitForStarted()` is ignored.

I'm pulling this into a small RAII type, `TSerwerX`, declared in serwer_x.h. `uruchom()` returns whether the server and window manager are up, `blad()` gives the reason when they are not, and `ekran()` returns the display string. The destructor does the teardown, so I can drop the explicit terminate and wait calls at the end of `porownaj`. Cleanup then also happens on any early return.

Inside the benchmark, the skip path becomes a single message that includes `x.blad()`. The display is turned into a QString once and passed on as before, so the loop and the median report stay the same. The QStandardPaths include goes away here; QProcess is still needed for the child runs. The new type still has to be written, and it probably keeps the same Xvfb and openbox arguments so timings stay comparable. Its destructor has to stop the window manager before the server. A test should confirm three things: the benchmark still prints "skipped" and returns 0 when Xvfb or openbox is missing, `ekran()` has the form ":N", and no Xvfb or openbox process outlives the object.